The Python extension module exposes Space and module-level functions, but it gives no way to build a least-squares projection from one space onto another, or a fit, and reuse it. Users need Projection and Fit classes on the module so the work done when building one can be reused across calls.

Today create_module registers SingularError, FWHM_PER_SIGMA, Space and the free functions. Nothing gives Python the core Projection class, which holds a Gram matrix, its banded Cholesky factor, the cross matrix and the target integrals. Rebuilding those on every call from a free function would waste the factorization. So I am adding object types. projection_type() and fit_type() come from a new operator_objects header, and create_module adds them as "Projection" and "Fit" in the same chain of add calls. Registration fails cleanly like the other entries do, because the whole chain short-circuits to nullptr.

The constructors use the classic tuple/dict convention, so I need read_tuple_arguments. It flattens positionals and keyword values into the fast-call layout and rejects keyword names that are not strings. Matrices need read_matrix, which gives a row-major buffer for apply_last_axis. Tests should import both names from the module. They should also construct each type with arguments passed by keyword as well as by position. A bad keyword should raise TypeError.